On systems where an unprivileged user may open neither an ICMP datagram socket nor a raw ICMP socket, every liveness ping fails. This happens when ping_group_range is left at "1 0" and the process lacks CAP_NET_RAW. A host that is plainly up then looks offline, and the tool is unusable there without root. The system's ping program already holds the needed privilege. The pinger should fall back to it in that case, still within the ping timeout. The log should say once which path is used, or warn when no way to ping exists at all.

Today the pinger first tries a SOCK_DGRAM ICMP socket. If that fails, it tries SOCK_RAW. If both fail, it returns -1, and nothing records why. On a stock system with ping_group_range closed and no CAP_NET_RAW, both calls fail with permission errors. Every tick then counts as a ping failure, even though the host answers ping from a shell. The cause is that the setuid or capability-holding ping binary can do what this process cannot, and the code has no path to use it.

I keep the socket paths first because they are cheaper and give precise timing. The socket attempts stay per call rather than being cached. Two failing syscalls per tick cost nothing, and an administrator might open ping_group_range while the tool runs, so the next tick should pick that up. I capture errno right after the datagram attempt fails, because the raw attempt would overwrite it. The datagram error is the one worth reporting.

The fallback goes in a private helper, pingWithProgram, which relies on findPingProgram and runPingProgram from a new ping_program header. The time budget is the caller's timeout minus the clock's elapsed time. If nothing is left, or no program was found, the result stays -1, so the caller sees the same failure value as before. I format the target with inet_ntop and pass the remaining milliseconds on. Logging goes through lcLink, the new lumetra.link category, which host_link now uses as well. An atomic m_fallbackReported flag makes sure the fallback is announced only once. Ticks may come from worker threads, so it is an atomic exchange and not a plain bool. The message is a warning if no program exists and info otherwise, and the flag keeps the log from filling up every period. The public comment on makeSystemPinger needs to mention the third path.

Tests should pin down three things. When no socket can be opened and no program is found, the result is -1 with one warning. When the program is found, its result is returned and the info message appears once. A timeout that is already exhausted returns -1 without running the program. Forcing socket failure is hard in a unit test, so the program lookup and run are probably best tested on their own. How runPingProgram parses its output and honours the timeout still needs a look.